The table-legibility check (every heading whole, every entry on one line, and any entry ended with "…" carrying its full text in a tooltip) exists only inside the history windows test file. Other screens show tables too, and their tests should be able to hold them to the same standard without copying the check. Make the check usable from any test, with exactly the same behaviour. The history tests should keep calling it as they do now and keep passing unchanged.

Right now `Legible` and `Read(const QTableWidget&)` sit in this test file's anonymous namespace, so nothing else can reach them. `Read` flags a heading as cut when `columnWidth(c)` is below the header's `sectionSizeHint(c)`. It flags a row whose height is at least twice the font's `lineSpacing()`. It counts an entry as whole when its text's `horizontalAdvance` plus 8 fits the column width. An entry that doesn't fit counts as cut if its tooltip equals its text, and as a fault otherwise. These rules are generic, not specific to history screens, and they are what I want other table tests to reuse.

I'll move the struct and the function, unchanged, into a shared test header under `karven::test`. That header has to pull in the Qt widget and font headers the function uses. Because several test files may include it, the function needs inline linkage, or a separate source file. Copying the helper into each test that needs it is the alternative, but the copies would drift, especially the 8-pixel margin and the tooltip rule. In this file I'll include the header and add `using` declarations for `Legible` and `Read`. That way every existing call site and the `LongGp` constant stay exactly as they are. The comment describing what a player reads remains here at the top of the anonymous namespace.

The behaviour must be identical: same fault strings, same whole and cut counts. The existing HistoryWindows tests that call `Read` should therefore pass without edits, and they pin the move down. Other test files can then adopt the header separately.